Reading a kit leaves a named container file in the temporary directory while it runs, and that file stays behind whenever the run ends without cleanup. Reading the container's file table is also slow on large kits, because it costs two system calls per record. Worse, an entry whose offset plus the data-area start passes 4 GiB wraps around, and so does an entry that reaches past the container's end. Either one installs the wrong bytes without any error. The container should leave nothing on disk, the table should read quickly, and such entries should fail as damaged data.

Today ReadKitSteps calls CreateKitTempFile to get a path and runs UnpackKit into that path. It then opens the file again for read and write and keeps the handle in kit.tempHandle. Between the unpack and the cleanup, the container sits under a name in the temporary directory. If the process is killed, nothing deletes it. The unpacking side now offers CreateKitContainer, which fills a ScopedFileHandle with an unnamed temporary file, and UnpackKitInto, which writes into a handle. I can open and unpack in two calls. kit.tempPath stays empty, so the failure path has no name to delete, and I drop the old special case that cleared tempPath when creation failed.

ContainerReader reads every field straight from the handle. ReadRecordBody makes one ReadFileHandle call for the length and another for the body, and allocates a fresh buffer for each record. A table with many entries turns into many small system calls and allocations. I'll put a fixed buffer of kBufferSize in front of the handle. Refill fills it with one large read, and ReadExactly copies out of it piece by piece. ReadRecordBody can then return a pointer straight into the buffer when the whole body is already there. When it isn't, it reads into a scratch vector that is reused across records. That pointer stays valid only until the next read. ReadDescriptionRecord and ReadFileRecord build their ByteCursor and copy the strings out at once, so this holds for them. The old check, that a read returned exactly the requested count, no longer fits, because Refill asks for a whole buffer. Every request is still checked against Remaining() first, so the only sign of a file that shrank is a refill that returns 0 bytes, and that fails with ERR_INVALID_DATA.

Buffering breaks how dataStart is found. SeekFileHandle with FILE_FROM_CURRENT would report where the last refill stopped, not where the table ends. So the reader has to track its logical offset in position_ and expose it as Position(), and the data area's start comes from the reader.

Then the offsets. The current code adds dataStart to each stored offset as a uint32_t and lets the sum wrap at 2^32. It does not check entry.size against the container at all. A wrapped offset points back into the file table, and installation would copy the wrong bytes. I'll compute the absolute offset in 64 bits in a small PlaceEntries step. It fails with ERR_INVALID_DATA if the offset is past kMaxContainerOffset or if offset plus size is past the container size. Only after both checks does it narrow the offset back into the 32-bit field. The 64-bit addition cannot overflow, because both terms come from 32-bit fields and a bounded dataStart. I'm not adding a separate wrap check beyond these two.

Because of that check, existing tests that declare entries without appending their data would now fail. StoredOffsetsAreRelativeToTheDataArea needs real data bytes after the head. ExpectReleased should expect an empty tempPath and no containers counted in the temporary directory. WorkedExample should check that the handle stays open while ContainerCount() is zero. The unpack benchmark should move to the handle-based calls as well.

New tests should cover a table big enough to span more than one refill, so a record that straddles the buffer boundary goes through the scratch path and parses correctly. They should also cover an entry whose data ends exactly at the container's end (accepted), one that ends a byte past it, and one whose absolute offset exceeds the 32-bit limit (both rejected as invalid data). A truncated container should still fail with ERR_INVALID_DATA.